Decoders currently report why they failed by writing the reason into the shared I/O context as a side effect, separately from the value they return. The result says only failed, not this format, or decoded, and the reason is picked up later from the context's error text. That makes it easy for a stale or missing reason to slip through and hard to see which failure carries which words. I want each decoder's answer to carry its own failure reason with it, so the caller gets the outcome and its explanation together. The messages the user sees should stay the same.

Right now DecodeResult is a plain enum with kDecodeFailed, kNotThisFormat and kDecoded. When a decoder fails with a known cause, it calls job.setError, which writes context.errorText. Then decodeFile reads ctx.errorText and turns it into the line it shows, falling back to kDamagedReason when the text is empty. In the RAW decoder, the helper failure(job, code) calls setError with failureReason(ENOMEM) for LIBRAW_UNSUFFICIENT_MEMORY and with kDamagedReason for other codes. A cancellation through the callback leaves no text at all. stepFailure forwards to failure unless LibRaw says LIBRAW_FILE_UNSUPPORTED. allocate sets either the too-large reason or the out-of-memory reason and returns false, and decodeRaw then returns kDecodeFailed.

The root problem is that the reason travels on a different channel from the status. Because the context is shared, the error text can be left over from something else, and decodeFile even has to clear it explicitly after an abort. I am turning DecodeResult into a struct that holds a DecodeStatus and a reason string, with the factories decoded(), notThisFormat() and failed(reason). A failure now returns its words directly, and setError goes away.

One option would be to keep the enum and pass an out-parameter string. That is the same split channel in a different form, so I am not doing it. For allocate, returning bool plus a separate reason has the same flaw. Instead, allocate returns std::optional<DecodeResult>: it is empty on success, and otherwise holds the ready-made failure. Callers then write `if (auto f = job.allocate(...)) return *f;`. In the header I document that allocate's optional is empty when both bitmaps exist.

In this file, failure and stepFailure no longer need the job. failure(code) returns DecodeResult::failed() with no reason on LIBRAW_CANCELLED_BY_CALLBACK. On any other code it returns failed(...) with the ENOMEM reason or kDamagedReason, following the same mapping as before. The places that used to return kNotThisFormat now return notThisFormat(). The last check compares result.status against DecodeStatus::Decoded before publishing range.end. The result is no longer const because it is returned by value and may be moved. The include of failure_text moves from settings/ to text/, so its position in the include order changes too.

Other code has to change along with this. The TIFF16 decoder gets the same rewrite, and the header's DecodeJob comment no longer mentions error text. decodeFile now takes its reason from result.reason instead of ctx.errorText and stops clearing the text on abort. It does still need to leave errorText empty in that case, so I need to check that nothing else has written to it before the decoders run. Any other decoder that calls setError, or compares against the old enum constants, also needs converting. There are probably more of these that I still have to look through.

Edge cases I want to check:
- A cancelled decode must not show the damaged reason. It ends with an empty reason, and since decodeFile only builds a message for a failed decode when there was no abort, that holds.
- A RAW file that LibRaw rejects during unpack must still fall through to the next decoder.

Tests should cover these outcomes:
- An oversized declared size gives the too-large reason.
- An out-of-memory failure gives failureReason(ENOMEM).
- A truncated TIFF-based RAW gives the damaged reason.
- A non-RAW file gives notThisFormat, and the unknown-format message appears when no decoder accepts the file.
- An abort leaves the error text empty.